The JSON report that orvstat writes for all controllers comes from a small serializer written by hand. It tracks commas and brackets itself and escapes only quotes and backslashes. Every field takes several calls, so the code is long, and a slip produces invalid JSON. It should be built with a proper, maintained JSON library. The document's shape must not change: the same member names in the same order, the same nulls and optional members, the same treatment of odd record bytes, compact output and a trailing newline.

Today `StatJson` drives a `CJsonWriter` that appends raw text. `Open`, `Close`, `Key` and `Item` keep a `first` flag to decide where commas go. `String` escapes only `"` and `\` after running the value through `StatText`. `Number` formats with `%.6g` and writes non-finite values as 0. Each section (`RaidSets`, `Volumes`, `Smart`, `Drives`, `Sensors`, `Events`) and the per-controller block are long runs of paired Key/value calls with manual Open/Close. The comma logic is correct now, but it is easy to break with one misplaced call. The escaping also leans on a comment's claim that nothing else needs escaping, rather than on the JSON rules.

I want to build a value tree with `nlohmann::ordered_json` and call `dump()` once. I use the ordered variant on purpose. Plain `json` sorts keys, which would reorder the document away from the screen order and change what existing readers and diffs see. With `ordered_json`, insertion order is output order, whether a member comes from an initializer list or a later `operator[]`. Each section becomes a function that returns a `Json`, and the controller body gets its own function, so `StatJson` only assembles the top-level object. Three small helpers keep the old rules. One routes every text through `StatText`. One maps a non-finite double to 0. One turns an empty optional into null, used for `stripe_bytes` and `temperature_celsius`.

The conditional members must keep their conditions exactly: `enclosure` only when it is above 0; `missing` members carry no slot; `raid_set` is null unless above 0; `nominal` and `raw_time` appear only when present; `smart` only when the drive has it; `error` is null when the controller is up; the model block appears when the model is non-empty or the controller is up; and the section arrays appear only when up. Empty collections must still come out as `[]`, so every list starts as `Json::array()` rather than a default null value. The same applies to a drive's object before `Slot` writes into it. The initializer-list forms rely on nlohmann treating a list of string-keyed pairs as an object. Every list I write that way fits that pattern.

One behaviour differs. nlohmann prints doubles as the shortest form that reads back to the same value, not `%.6g`. Readings such as `read_seconds` or `progress_ratio` may gain digits, and a whole-valued double probably prints as `1.0` rather than `1`. I accept this as more faithful output, but readers that compare text need to know about it. Strings now get full JSON escaping, including control characters. `dump()` throws on invalid UTF-8 by default, so passing every text through `StatText` is now essential. The code should say so where the document is dumped.

Outside this file, the build has to find the nlohmann header. I still need to check how the project pulls in dependencies. `<cstdio>` is no longer needed here; `<optional>` is, for the helper template.

A test should pin down the whole document for a fixture that has one controller up and one down: key order; nulls for a missing stripe size, temperature, raid set and time; a NaN reading written as 0; absent `enclosure` at 0; and empty arrays as `[]`. It should also cover a name holding quotes, a backslash, a control byte and invalid UTF-8 bytes, checking that the output parses and the dump does not throw. Finally it should confirm compact output ending in one newline.